When a recorder is registered or recognised while the window is open, it becomes the displayed recorder. Its records are still checked against the alarm limits of the recorder shown before. Alarm marking should follow the recorder actually on screen, so that records are not flagged by the wrong limits.

Today the alarm monitor learns about a new displayed recorder only through displayedRecorderChanged, which probably runs only when the user picks a recorder. If the store switches to a newly registered recorder by itself, displayedDataChanged refreshes the texts and the list. The alarm monitor is never told, so its displayedRecorder and limits stay those of the old recorder. The fix is to make displayedDataChanged compare the store's displayedSettings().recorderNumber with alarms_->displayedRecorder(). When they differ, it calls displayedRecorderChanged and does not copy that code.

Edge cases: a displayed document has no recorder, so I skip it. A negative number means no recorder and is skipped. An equal number does nothing, so ordinary refreshes do not reset the alarms. The header needs the new private declaration. The test should give recorder 0 a TempHigh limit and register recorder 1. It should then check that the alarms' displayed recorder is 1 and that its limits are empty.